The test names in this suite are written in GoogleTest's CamelCase style, for example OffscreenContext and OpensADesktopGLContextOf640By480ByDefault. The rest of the project names things in snake_case, such as offscreen_context, read_frame and frame_bytes, so the tests stand out. Long CamelCase names full of numbers, like RunsOnMesasSurfacelessPlatformWithoutAGPU, are also hard to read when they show up in test output. The suite and test names in the offscreen context tests, and in the scene and show tests, should follow the project's snake_case style. No test should change what it checks.

Each test in this file is declared with a suite name of OffscreenContext and a CamelCase test name. The class under test is offscreen_context, and apart from OpenGL and GoogleTest names such as GLint and ASSERT_TRUE, every other identifier in the file is snake_case: frame_bytes, read_frame, rgb_pixel, pixel. Among the project's own names, only the TEST macros use a different convention. The other test files are the same. Their suites are called SmileyScene, RecedingScenes, ShowTimeline, Letterbox and so on, while the code they test uses names like smiley_state, advance_receding and scene_frames.

Names ending in numbers suffer most. In EndsOnCall481HavingTurnedMinus93Point5Degrees or RunsOnMesasSurfacelessPlatformWithoutAGPU, the words and digits run together. With underscores they separate cleanly: ends_on_call_481_having_turned_minus_93_point_5_degrees.

I will rename in place and keep the words as they are, only lowercasing and adding underscores. Rewording the names would get in the way of matching old test results and filters to new ones. One option I am rejecting is leaving the suite names in CamelCase and converting only the test names. That keeps two styles side by side, which is what this task is trying to get rid of. The suite name offscreen_context now matches the class name. That is fine, because TEST builds a class name from both parts, so there is no clash with the type.

One edge case is the underscore itself. GoogleTest's documentation advises against underscores in suite and test names, because it builds the class name by joining the suite name and test name with an underscore, and that can in principle produce the same identifier from two different pairs. Within each file, every combination of suite and test name here is distinct, so I expect no duplicate symbols, but the build is what confirms that. The test bodies do not change: GTEST_SKIP in the Mesa surfaceless test, the ASSERT_TRUE(context.ok()) guards and every expectation stay exactly as they are.

Anything that selects tests by name needs a look. That includes --gtest_filter patterns in build scripts, CI configuration, any listing of expected test names, and possibly CTest registration if it is done by name. Those probably refer to OffscreenContext.* or ShowTimeline.* and will need the new names. I should also search the documentation for the old suite names.

No new test is needed. The check is that every test still runs and passes under its new name, and that the total number of tests reported stays the same. A drop in that count would mean a rename collided or a filter no longer matches. I will also list the test names and confirm that none of the old CamelCase suites remain.